Reading a large iCalendar file builds one parse tree for the whole file, so memory use grows with the file. Big shared calendars can hold many thousands of events. The reader should take such a file a piece at a time and never hold all of it as one tree. What the user sees must not change. The calendar name, the event count, the per-file work limits and partial reading of a truncated download should all work as before. An instance moved by RECURRENCE-ID must still replace its rule's occurrence, however far apart the two sit in the file.

Today `readText` checks that the text starts with BEGIN:VCALENDAR. It then feeds the whole text through one `icalparser`, line by line via `nextLine`, and collects every root component it gets, plus a clone of whatever `icalparser_clean` leaves after a cut-off file. From those roots it gathers the VCALENDAR components, takes the first X- calendar name or falls back to the file's base name, and runs `FileReading(...).readAll()` on each calendar with one shared `stepsLeft` budget. The whole file therefore becomes a single libical tree before any event is read.

I can't fix this inside the parser loop. `icalparser_add_line` hands back a component only when a top-level component closes, which for a normal file means the whole VCALENDAR at the very end. Handling events as they finish is not possible at that level. Instead I will split the text before parsing. A helper, `icsBatches`, cuts the text into chunks of about `BatchBytes` (64 KiB, roughly 300 typical events) and calls a callback for each chunk. Every chunk must be a complete calendar on its own. I expect that means repeating the calendar header, including the name property and any VTIMEZONE, in each chunk, but I need to check this in the splitter. I will move the parse loop unchanged into a free function `parsed(batch)`, so the truncated-file handling stays the same: each chunk is still parsed line by line, and the leftover from `icalparser_clean` is still cloned.

The hard part is recurrence. `FileReading` lays moved instances over their rule's occurrences, and it can only do that when both sit in the same tree. If the splitter cut purely by size, a rule near the start and its RECURRENCE-ID override thousands of events later would land in different chunks. The rule's original occurrence would then still show, and the override would probably stand alone. So the splitter has to keep all components with the same UID in one chunk, presumably by grouping them. I'll confirm that `icsBatches` really does this, because this reader depends on it.

Inside the callback, the state that used to be set once must now be set on the first chunk that actually holds a calendar. When the outcome kind is not yet Read, I set it to Read and work out the name from that chunk's calendars, falling back to `QFileInfo(fileName).completeBaseName()`, then store it in `calendarName`. Later chunks reuse `name`. `stepsLeft` lives outside the callback, so the `maxStepsPerFile` budget still covers the whole file and not each chunk. `result` collects events and counts across all chunks. If no chunk yields a calendar, the kind stays NotICalendar, as it does now when `calendars` is empty. The callback always returns true, so nothing stops the reading early. Stopping once the step budget runs out could be a later refinement.

One edge case: a file whose name property comes only after its first chunk would now fall back to the file name. If the splitter copies the header into every chunk, that cannot happen. Another: `parsed` returns its roots by value and the `ComponentPtr`s free each chunk's tree when the callback returns, which is what keeps memory bounded.

For tests, the existing ones should pass unchanged. That includes the 300-event case under tight limits, which should still report "Many: 300 events, not all of their days shown" with 100 events. A new test should take 5000 generated events and put a weekly rule with COUNT=3 at the very start and its moved instance just before the final END:VCALENDAR. It should then check that the outcome reads "Many: 5001 events", that 9 March no longer shows the rule, that 11 March shows "Moved", and that 16 March still shows "Rule".